When the user presses "Stop" during a genetic run, the run does end after the current generation, but the result is misleading. The log never says the run was stopped, so the results look like a finished run. The progress bar stays one generation ahead and can show 0 % after a long run's early stop. A stop pressed during the last generation is still reported as a stop. A stopped run should say in the log where it stopped and out of how many generations. Its bar should show the share completed, never empty and never full. A stop during the last generation should count as a normal finish.

In `TGen::Execute`, each generation ends by setting the progress to Round((g + 1) * 100 / generations), capped at 100, and then testing the stop flag. When the flag is set the loop sets `out.stopped = true` and breaks. Then the confidence-interval line is logged and the results are shown. So a stopped run leaves the bar one generation ahead of the count. The existing test pins this: a stop during generation 3 of 100 leaves 4. A stop after generation 2 of 1500 leaves 0, which looks as if nothing ran. Nothing in the log tells the user the run was cut short. A stop pressed during generation 10 of 10 is also reported as stopped, even though every planned generation completed.

I don't want to change the running schedule to stop being a generation ahead. That schedule is documented in the header and pinned by the first-generations test. Instead I correct the bar once, after the loop, and only when the run was really stopped. Before that I append one log line, "Расчет остановлен пользователем на поколении <g> из <planned>". It goes after the generation's own progress update and before the confidence-interval line and `showResults`. That way it is the second-to-last line in the memo when the results appear. The bar becomes Round(g * 100 / planned) clamped to 1..99. The lower bound keeps a run that did start from looking empty. The upper bound keeps a stopped run from looking finished.

For the last generation I set `out.stopped` to `g <= iMaxBest_` rather than plain true. This is the same condition the do-while tests to continue. Probably g is already past `iMaxBest_` once the last planned generation is done, so a stop there reads as a normal finish. In that case there is no stop line and the bar stays at 100. I also reword the `stopped` comment in `GeneticOutcome` and extend the header's description of the call sequence. `planned` is a long long, to match `out.generations` in the format arguments.

The edge cases are rounding ones. `Round` sends halves to the even neighbour. So 199 of 200 gives Round(99.5) = 100, which the clamp brings back to 99. 37 of 40 gives Round(92.5) = 92. And 1 of 1500 gives 0, which the clamp raises to 1. The first-generations test stops after 2 of 1500, so its expected progress moves from 0 to 1.

In the tests I move the `Stopping` host out of the one test into an anonymous namespace and give it an `at` field, so several tests can stop at chosen generations. The existing stop test now expects 3. It also checks the stop line's exact text, and it checks the call tail: the detail query, progress=4, the stop line, progress=3, the interval line, show. A table-driven test covers the three rounding cases and checks that the stop line appears exactly once. A last-generation test compares a run stopped at generation 10 of 10 with an unstopped run on the same seed. Both should report not stopped, 10 generations, progress 100 and an identical log with no "остановлен" in it. That needs `<tuple>` for returning the pieces from the lambda.

The window should show the same thing end to end. A GUI test starts a very long run and presses StopBtn once the generation field shows the run has begun. It then expects the memo's second-to-last line to match the stop message with a count of at least 1, and the last line to be the confidence interval. The bar should stay at 1, the results window should be visible and the genetic model should be marked executed. I still need to check that nothing in the window resets the bar after the run ends.